The large-text tests each build their own main form by hand. Every test creates a temporary data folder, writes an empty template list into it, constructs a scripted platform and the form with a fixed date, shows the form and starts a new card. That is about half a dozen lines repeated before any test can do its real work, and they drift easily from how other test files set up the same form. I want these tests to use the project's shared form setup, so the repeated boilerplate goes away. What the tests check must stay exactly the same.

Right now memoWithAHugeLineSavesUnchanged and textLongerThanTypingLimitSavesWhole each open with the same block. They create a QTemporaryDir, write an empty shablon.kmt into it, build a ScriptedPlatform, construct a TMainForm with that platform, the date 5 March 2024 and the folder path, call show, then NewActExecute. Only after that do they fill FioEdit and BirEdit and go on to what each one is really testing. Both tests need exactly the same starting state: a new card in a data folder whose template list is empty.

There is a FormFixture in the support folder, and I mean to use it rather than add yet another helper local to this file. With a shared fixture, every test file builds the form the same way, and if the form's constructor ever changes, the fix goes in one place. I plan to have TestLargeText inherit from FormFixture next to QObject. Its makeForm probably takes the date and the template-list contents, and it probably fills m_form, m_platform and m_dir. Before I rely on that I need to check the fixture: does an empty QString really produce an empty shablon.kmt, does it show the form, and do the members keep the platform and the folder alive for the whole test? The old code held all of them on the stack, so they lived until the function returned.

On top of that I plan a small private helper, newCard(), that calls makeForm(QDate(2024, 3, 5), QString()) and then m_form->NewActExecute(). The two tests differ only after that point, so naming this shared start makes each body read as its actual scenario. It belongs above the private slots section. Otherwise moc would treat it as a test and run it by itself.

The rest is mechanical. form. becomes m_form->, platform. becomes m_platform->, and dir.filePath or dir.path becomes the same call on m_dir. The call saveCard(card, dir.path()) must now take m_dir->path(), so the card is written into the folder the form actually reads. The same applies to the file names fed through m_platform->nextFiles. Once nothing in the file uses QTemporaryDir, that include can go. The formfixture header comes in. writeFile is still needed for the .prp file, so the testfiles include and its using-declarations stay.

The edge cases are about state carrying over. If FormFixture tears down only at destruction and not per test, a second makeForm call within the same test object could reuse an old folder or platform. The boxes check in the huge-line test would then catch message boxes left over from an earlier test. I need to confirm makeForm replaces everything fresh each time, or that the fixture cleans up per test. Also, the memo pointer taken from m_form has to stay valid through the final NewActExecute, and it will as long as the form isn't rebuilt inside the test.

The assertions stay exactly as they are. The huge-line test still checks that the memo is cut after opening, and that saving shows no box. It checks the saved .prp equals the input with lone CR and LF turned into CR LF, and that a new card clears both the cut and read-only states. The typing-limit test still checks that the field shows 170 after typing, that 170,5 survives a save and reopen through cardState, and that maxLength is 3 again after a new card. If those still pass unchanged, the fixture is giving the same starting conditions as the code it replaces.